The sources no longer match the project's formatter settings. Long lines run past the column limit, include blocks are grouped differently from what the formatter produces, and the TokenGuard case table is laid out one entry per line. I want the tree brought in line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

The TokenGuard CarriesToken test lists each Case (authorization header, cookie, expected result) on its own line. With the current formatter configuration, a braced initializer list like this gets packed into aligned columns, two entries per row. The one entry with a trailing comment, "c=x; c=t0k" (the first one counts), stays alone on its line, and so does the final empty case. Elsewhere the same pass wraps one-line function bodies and long string concatenations, probably to a narrower column limit. It also moves the gtest, gmock and boost includes so they sort alongside the system headers.

I am accepting the formatter's output as it is, not hand-tuning the table. Keeping entries one per line by hand, for example with format-off markers, would only drift again the next time someone runs the formatter. This is a pure reformat, so the one thing to pin down is that the case list keeps the same entries, values and order, comment included. The existing test still has to pass unchanged, and no new test is needed.